An Advanced Syntax Check over a whole game collects tens of thousands of AI_Output calls. Today every call keeps its name, its upper-case name, its comment text and its file path as separate strings, and the reuse index copies names and texts again. A full run therefore makes a very large number of small allocations and holds far more memory than the data needs. I want the collected output calls stored compactly, with memory and allocation work that stays modest on a full game. The reuse test must give exactly the same results, and callers must still be able to read each item's name, upper-case name, line, text and file.

Right now TOuputItems holds a QList<TOutputItem>, and each item carries four QStrings: Name, NameUp, Text and FileName. The item type is marked relocatable, so a growing list moves bytes, but every string is still its own heap allocation. The reuse index byName_ is a QHash<QString, Runs> whose Runs also keeps a QString lastText. Most of these are implicitly shared copies, but each call still allocates for its name, its uppercased name and its text. Every call also stores the file path again, even when thousands of calls in a row come from the same file. Across a whole game, that per-call cost is where the time and memory go.

My plan is to keep the strings back to back in large blocks that never move. A block holds 32K UTF-16 units, and a text longer than that gets a block of its own. Each call becomes a small Call record with QStringViews for name, upper-case name and text, plus a line number and an index into files_. I add a file name to files_ only when it differs from the previous one, so consecutive calls from one file share an entry. I also considered reserving capacity in the existing QList, or interning the strings, but neither removes the per-string allocations. A single growing buffer would be simpler, but it would invalidate views whenever it reallocates. Fixed blocks keep every view valid until clear(), so byName_ can become QHash<QStringView, Runs> and lastText can be a view as well. Uppercasing works on the stored name. If it has non-ASCII characters, I fall back to toUpper() and store that result. If it is ASCII with no lower-case letters, nameUp simply reuses the name's view. Otherwise I write the upper-case form straight into the block room.

The interface changes to match. Copying a TOuputItems is now deleted, because a copied index would point into another object's blocks. append() takes a line and a file name, and setLastName/setLastText take views and copy them into the blocks. at() and last() build a TOutputItem by value, and items() builds a whole list. Every caller that appended a finished TOutputItem, kept a reference from at()/last(), or iterated items() cheaply needs a look and probably some adjustment. The relocatable type declaration for TOutputItem is no longer needed for the storage.

Some edge cases need care. An empty name or text gives an empty view, and setLastName on an empty list does nothing. clear() must reset byName_, calls_, files_, the blocks and indexed_ together, so that no index entry outlives the blocks it points into. Once findEarlierWithOtherText() has indexed the newest item, that item is final, because its name and text are hash keys and stored runs. The header should say that a later name or text for it is not taken.

Tests should check the following. The reuse test returns the same indices as before on mixed sequences, including runs of the same name and text. at() returns the same field values as before for ASCII, mixed-case, all-caps and non-ASCII names. A text longer than one block survives intact. Calls from alternating files report the right FileName. After clear(), the object can be refilled correctly.